The test loopback server's route handler takes a fixed map of responses when the server starts. After that, a test cannot add or change a route. Some tests need to register new responses while the server is already answering on its own threads, for example URLs that are only known later. This should work without data races, and existing callers that pass a plain map should keep working.

Right now serveRoutes moves the map into the handler's lambda. Each request on a connection is looked up in that captured copy, and an unknown target gets a 404 built with httpResponse. Because the map is private to the lambda, the test has no handle to it once the handler is handed to the server. Mutating it from the test thread while connection threads read it would also race. So I want a small shared object that holds the map behind a mutex, with a setter for adding routes and a lookup that returns the listed response or the 404. The lookup returns the string by value so no reference escapes the lock.

The handler shares ownership of this object through a shared_ptr, so the test keeps its own pointer and can call set at any time. The handler only needs the lookup, so it holds the object as const. The mutex is therefore mutable. The existing map overload stays and simply wraps the map in such an object, which keeps current callers working unchanged. A test should pin down three things: a route set after the server is running is served on the next request, even on an already-open connection; a target that was never set still gets the 404; and a route can be overwritten.